Every screenshot is taken with `screencap -p`, so the phone encodes a PNG for each capture, which is slow. The device can instead send its raw pixels and have the PNG made on the host, several times faster. Users need a `--capture` option on the commands that take screenshots, accepting `raw`, `png` or `auto`. `auto` is the default: use raw, and switch to png for the rest of the run once raw proves unusable. Any other value should be rejected clearly, and the option's published schema should list the allowed words.

The option table holds one `RunOption` per run option, with a `format` field for text values. Today `check_format` understands only one format, "HOST:PORT". It validates the host characters and a port from 1 to 65535, and returns for any other format. `option_schema` likewise knows only that format and emits a `pattern` for it. Nothing lets a text option say "only these words".

A capture mode is exactly that kind of option: three fixed words. I could special-case `capture` or compare against "raw|png|auto" literally. But the `format` field already carries a string describing the allowed form, so the cleaner way is to give it a second meaning. A format containing '|' lists the permitted words. The header comment on `RunOption::format` should say so.

In `check_format` I split the format on '|' and return on the first exact match. Otherwise I throw a `UsageError` naming the option, the allowed words and the JSON-quoted value given, in the same style as the HOST:PORT error. The loop runs while `start <= format.size()`. It clamps `find` with `std::min` to the format's size, so the last word, after the final bar, is still compared, and the loop then stops once `start` passes the end. `std::min` needs `<algorithm>`. Matching is exact and case-sensitive, so "RAW" and "" are refused. The HOST:PORT branch sits first and returns or throws, so the two forms never interfere.

`option_schema` gets the same split in its own small loop over a `string_view`. It turns the words into an `enum` array in their listed order, so the schema tells clients the legal values instead of only a description. The option entry itself is a `T::kText` named `capture`, default "auto", format "raw|png|auto", flag `--capture` and metavar "MODE". Its help text explains raw, png and auto. It is scoped to `kScreenModes`, which I still need to check covers every command that captures the screen.

The real work lies beyond this option table. The adb layer needs the raw capture, its conversion to PNG and a mode setting on the device. The driver then has to parse this option's value into that mode and set it on the device; that wiring still needs a look. Tests should pin down several things here. Each of the three words is accepted. An unknown word such as "jpeg" is a usage error whose message lists raw|png|auto. The default is "auto". The schema for `capture` carries `enum` ["raw","png","auto"] and its default. The HOST:PORT validation and pattern of `adb_server` stay unchanged.